The metainfo building and reading code sits in the engine namespace and directory. Creating a torrent is its own job, though, and doesn't belong with the engine. Move the builder, the reader and the text helpers, along with their tests, into a dedicated torrent creator component, both namespace and include path. Behaviour and the bytes they produce must stay exactly the same.

Right now the metainfo builder, the metainfo text helpers (decode_utf8_at, quote_path, path_components) and the reader all live in quillbrook::engine and are included as "engine/…". I'm moving them under quillbrook::torrent_creator with "torrent_creator/…" include paths. That way the torrent-creation pieces sit together, separate from the engine. It's a pure relocation: function bodies like encode_metainfo stay untouched, so the bencoded output and info hashes can't drift. I'm renaming the namespace outright rather than leaving a namespace alias or forwarding headers in engine. Stale shims would hide callers that haven't been updated, and a hard break makes every remaining reference show up at compile time.

In this test file, the include of metainfo_builder.hpp, the reader and text includes, and the enclosing namespace all switch over. The reader and text includes get re-sorted after test_support/sandbox.hpp to keep the include list alphabetical. EncodedBytesAreExact explicitly qualifies engine::read_metainfo. Since the test now sits inside torrent_creator itself, read_metainfo is found unqualified. The existing tests already pin down exact bytes and the single-thread versus multi-thread equivalence, and they should pass unchanged. Other callers and the build configuration probably reference the old paths and namespace, so those still need a look and updates.